Products cannot be given a tax type, so a document line that bills a product carries no VAT or VAT withheld. The stamped CFDI then misstates the taxes. "Productos" also does not appear in the host's list beside the other modules, and its window always opens modal. I want three things. Products should be listed in the host and opened from the list like other records. The product window should let the clerk choose a tax type, or none. Saving should store that type together with its VAT rate. That way the document lines that bill the product can carry its tax.

Today ProductModule passes an empty list view to HostSiblingModule, so the host has nothing to list for products. OpenForm ignores the Modal flag. It builds a frmProducto on the stack, runs exec(), and copies window.ProductID into last_. The window's form covers the product's text and number columns, and write() assembles the columns and values from that same set. There is nothing about tax anywhere in the window. That is the root of the missing VAT on document lines: a line has nowhere to learn its tax from.

For the listing, I pass "vwProductList" as the module's view. I replace the hand-rolled exec with openRecord(new frmProducto(...), Modal, true), so the product window follows the same record-window rules as the other modules. The window is heap-allocated and modal only when asked. I am dropping the direct assignment to last_. I still need to check that callers wanting the chosen product, probably FindProducts and whoever opens it modally, still get the ID through openRecord's path.

For the tax type, I add a combo named cboImpuesto under the label "Impuesto". Its first item is empty with no data, meaning no tax. After it come the rows of engTaxType that are not deleted, ordered by name with the cv_es collation and then by ID. The window's other fields are free text, but a type has to be one of a known set, so a combo fits better than an edit box. The load runs inside GuardedRun like the window's other queries, so a failing query reports under the box title instead of throwing out of the constructor.

Reading needs care. In read() I take TaxTypeID before disposing the recordset, or Null on Eof, and hand it to a helper. A null, empty or blank value selects the empty item. A type that has since been deleted is not in the combo, but it is still the product's. Silently dropping it would change the product on the next save. So I look up its name in engTaxType and add it as an item, falling back to the number if the name is empty, then select it. It stays until the clerk chooses another.

Writing stores TaxTypeID and TaxPerc beside the other columns. I append them after the loop, so both the insert and the update branches pick them up. When a type is chosen, TaxPerc is looked up from vwQELTaxPerc's IVA_Perc for that type, because the product's row keeps the rate alongside the type. When none is chosen, both columns become Null. The document editor then has to read the product's type and its VAT and VAT-withheld rates when a product is chosen on a line. A line with no product should carry no tax, and a stored line should keep its own tax.

Tests should pin down several things. Products are listed with a column for the tax type and open from the list by double click. Choosing a type by name stores the expected TaxTypeID and TaxPerc, and choosing none stores nulls. A deleted type stays selected and saved. On the document side, a line billing the product carries its traslado and retención, the CFDI totals count them, and a line with no product carries no tax.